When I select a word on a shown page and right-click, the context menu only offers Copy and Select All. To look the word up I have to copy it and paste it into the search box. I want the menu to look up the selected text directly, using the search options the window currently shows.

TWebBrowser builds its own context menu in contextMenuEvent: Copy, Select All, the link items, and then whatever SetMenuCommands handed in. Those window commands are plain QActions. They cannot see the selection at the moment the menu opens. For that reason I want a callback, OnLookUp, in the same style as OnLinkToolTip. The view will read textCursor().selectedText(), simplify it so that line and paragraph separators become single spaces, and pass the result to the callback. The selection is captured when the menu is built. With no handler set, the item is left out entirely, so other users of the view are unchanged.

The item is disabled when the simplified selection is empty, which also covers a selection of only white space. TMainForm sets the handler and calls LookUp with exactness taken from mFindSimilarWordsCheckBox, wrapped in RunGuarded. I'll also add AddMenuCommands, so callers can append commands rather than replace the list. A test should check three things: the item named mLookUpCommand appears only when a handler is set, it is disabled with no selection, and it passes on the space-normalised text.